File writing, snapshot saving and settings loading each report failures in their own way. Some give an ok flag plus a text, some give a bare message string. Callers and tests end up matching on wording, such as "No such file or directory". Every file operation should report the same kind of result, with the error number and the path, so that callers can check the cause reliably and build consistent messages.

Today WriteTextFile returns a WriteResult holding an ok flag, a code and an error string. SaveBmp and ConvertSnapshotToPng return their own SnapshotResult with a QString error. LoadSettings fills a plain std::string problem. This test checks a write into a missing folder by comparing error to "No such file or directory". That text comes from the system, so the test breaks if the wording changes. The header's WriteTextFile is moving to the shared FileResult from telemetry/FileResult.h, which has Ok(), code, path, Text() and Reason(). This test needs to follow it.

I will declare the result as FileResult and assert code equals ENOENT, which means adding <cerrno>. The separate check on the ok flag becomes redundant, so it goes. The two ASSERT_TRUE calls switch from .ok to .Ok(). The test still needs to prove that writing "new" over "old and longer" leaves exactly "new" in the file, with no leftover tail from the longer content.